Comparing two lists means loading both whole into memory, so lists bigger than the machine's memory fail as if the files could not be read. I want comparisons of any size to succeed within a memory limit the user can set with --memory. Whatever overflows that limit should go to a temporary directory the user can choose with --temporary-directory. A list named "-" should also be readable from standard input.

Right now the runner calls LoadList, which opens the whole file as FileText and splits it into a core::LoadedList. When splitting throws bad_alloc, the file is reported as unopenable with an out-of-memory reason. The output name "-" already means standard output. Options has no way to bound memory or say where scratch data goes. So I am adding a byte budget, `memory`, where 0 means the default budget, and a `temporaryDirectory`, where empty means $TMPDIR and then /tmp. Past the budget, the comparison runs out of core through spill files. I am also adding a path so that a list named "-" is read from /dev/stdin. That reuses the same dash convention and avoids a separate input path.

The parser has to accept sizes with a K, M or G suffix and refuse anything under 1K, and it should name --temporary-directory when that option is given no value. Tests should cover suffix parsing, overflow, and the 1K floor. They should also check that spilled and in-memory comparisons produce the same output.